If the user holds a camera button (or its key) and picks another channel before letting go, the stop request on release goes to the newly selected channel, or is skipped entirely when that channel has no camera control. The first camera then keeps moving. The stop on release should always reach the camera that the press started.

Today onPenDown accepts a camera press, sets ptzMoving_ and records pressedStopCode_, but it does not record which channel the press started. onPenUp then uses selectedChannel_ at release time. It returns kHandled without sending anything when ptzMask_ does not include that channel, and otherwise it sends the stop to whatever channel is selected at that moment. Switching channels while holding the button changes selectedChannel_ through onChannelButton and through onLiveStart. Either path can leave the original camera running. I will add a ptzChannel_ member that onPenDown sets from selectedChannel_ when it accepts the press, and onPenUp will send requestPtzControl to that channel.

I will also drop the mask check in onPenUp. The press was only accepted for a camera that could move, so the stop must go out even if the current channel lacks PTZ. Checking the mask against the stored channel would be redundant. A test should start a pan on one PTZ channel, select a different channel (with and without camera control) while holding, release, and check that the stop code goes to the first channel and that ptzMoving_ is cleared.